In the asset tables, a row's badge (such as "target") is always painted at full width on the right of the name cell. When the name column is narrow, the badge takes room from the clip's name, which then gets cut. The name matters more. Where both do not fit, the name should keep its room and the badge should become something small that still shows its colour. Its word should stay available through the tooltip and accessible text.

At present, paint in AssetCellDelegate sets badgeWidth to the bold small-font advance of the badge text plus 24 and always calls paintBadge aligned right, whatever room is left. The name text is then laid out in what remains. Now that the view sizes the name and folder columns itself and the name can be held near a minimum width, a long badge can eat most of that width. I want to compare the space after the name with the full badge width: area.right() minus x, minus the name's advance in option.fontMetrics, minus 8. If that is at least the full width, I paint the badge as before. Otherwise I reserve 16 pixels and draw an 8-pixel filled ellipse in the badge colour near the right edge. I save and restore the painter so the NoPen and brush settings do not leak into the rest of the paint.

I'd rather shrink to a dot than elide the badge text, because a cut word reads worse than a plain colour mark. The place text after the name already gives way in the same spirit. A test should check that a badged row's Qt::AccessibleTextRole still carries the word, for example "A001C003.mov, target" for r10 once it is the target.